The HTTPS client can report a transfer as a success when it isn't. If the server announces a body, sends only part of it and then closes, the partial list or firmware file comes back with the HTTP status that had already arrived. That status can be 200, so a truncated file may pass as complete. The size caps are also loose: the whole reply can be buffered before the cap is checked, and a reply that announces an oversized body is still read. Any network-level failure should report status 0, oversized replies should stop early, and tests need to be able to shrink the caps.

The header today promises only that a list reply over kMaxListBytes, a download over kMaxDownloadBytes, or a download whose file could not be written ends with status 0 and an empty body. It says nothing about a reply that ends in a network error after its status line has arrived. The finish slots probably take the status from the reply's HTTP status attribute. A server that announces 1 MiB, sends 100 KiB and closes would then yield "finish 200" with a partial body, and a partial file would be handed to the caller as done. The firmware page would then check the digest of a truncated file. Instead, that download should simply count as failed, and the owner should remove its file.

The fix to reporting is conceptual. A network-level error always wins, and the status becomes 0. That covers a refused or cut connection, a time-out, a body short of its Content-Length, and a failed handshake. Qt also raises errors for HTTP error statuses, and those must keep passing their real status (404, 500) so callers can tell "missing on the server" from "transfer broke". So the check must tell those two groups of error codes apart rather than treat any error as 0.

The caps need more than a final size check. The list path has no incremental reading: it keeps no per-reply body, so the body probably accumulates inside the reply until it finishes. I'll read list replies as they arrive into m_listBodies, keyed by reply, since several list requests can run beside a download. I'll bound the reply's read buffer to kReadBufferBytes so the network layer never holds more than that ahead of us.

On headersArrived, a reply whose Content-Length exceeds limitOf(reply) is cut off before any body is kept. One without a length is counted in listReadyRead, or in writeToFile via m_fileBytes. It is cut off before a byte past the cap is appended or written, so a failed download's file never exceeds the cap.

cutOff marks the reply as stopped (status 0, no body) and aborts it from the event loop rather than inside the slot. Aborting within the reply's own signal handler risks re-entering finished while we are still reading. The deferral creates an edge case: the reply may finish on its own before the queued abort runs, and then no abort error is ever raised. reportStopped emits the error the abort would have produced. That way the signal sequence is always "error" followed by a status-0 finish, whichever came first.

The caps become process-wide values behind setSizeLimits, maxListBytes and maxDownloadBytes, with 0 or less restoring the constants, the same way setTransferTimeout already works. Tests can then use caps of tens of KiB instead of pushing megabytes. Tests reset the limits in init and cleanup. The test server also needs a way to announce a length different from the body it sends, and to send in timed pieces.

Tests should pin down four things. First, a cut body ends with an error and then "finish 0" or "filefinish 0", both when sent at once and in pieces, and the file is no larger than what arrived. Second, an announced-over-cap reply ends long before its slow pieces would have finished. Third, an unannounced oversized reply ends with status 0 and an empty body. Fourth, bodies under the cap still succeed. The firmware page's failed-download path should also be checked to remove the partial file.